The agreement report forms the seven kappa figures (PC, PO, KAPPA, LO, HI, SE, Z) in two places. When the kappa computation fails, the report rebuilds the figures in its own copy of kappa's order of operations, using its own checked arithmetic. The two copies can drift apart, and they already classify some failures differently. The report should take each of the seven figures, or the reason it cannot be formed, from the one kappa computation, exactly as Result.txt has them. A figure that can be formed must still appear when another cannot.

Today formSeven calls ComputeKappa. On success it copies the seven values into the report. On failure it looks at the error's step. Step 0 means the totals themselves overflowed, and every figure then gets that cause. Any other step falls through to formSevenStepByStep, which repeats the kappa formulas figure by figure: PO at step 1, PC at step 2, KAPPA at 3, the SECI helper at 4, LO and HI at 5 and 6, SE at 7 and Z at 8. It does this through the file-local Checked class, which the rest of this file also uses.

The trouble is the duplication. The kappa module's CheckedStep and this file's Checked are separate classes that differ in small ways. CheckedStep's div reports a NaN numerator over zero as an invalid operation, while Checked only looks for a zero numerator. Checked also has sqrt and finite, which CheckedStep lacks. The fallback also promises to follow "ComputeKappa's steps in its order of operations", but nothing holds the two to it. Any change to the kappa formulas must be made twice, or the report quietly shows figures, or reasons, that differ from what the kappa path would give.

The kappa module is being given ComputeKappaFigures, which returns a KappaFigure per figure: a value, or the ArithmeticError that failed it or one of its inputs. Both files will share one CheckedArithmetic in its own header. With that, formSeven turns into a plain mapping. For each of the seven, it gives Figure::Of(value) when there is no error and Figure::NotDefined(ArithmeticCause(error)) when there is. formSevenStepByStep and the step-0 special case both go. I keep ComputeKappa in the header for its other callers rather than rewrite them now.

I could instead keep the fallback and share only the arithmetic class. That would still leave two copies of the formulas. Putting the per-figure logic next to the one order of operations is what removes the drift. The rest of this file uses Checked for the large-sample standard errors, the weighted kappa and the per-class figures. Those places switch to CheckedArithmetic with no change in meaning, so the shared class must keep div, sub, mul, add, pow, sqrt and the once-per-sum finite check. The form helper, the compute lambdas and the opening comment change their type name only.

Edge cases need care. Infinite totals used to mark all seven with the step-0 cause. I need to confirm that ComputeKappaFigures still puts that error on every figure, and does not form PO or other figures from non-finite totals. A grand total of zero used to make PC not defined through an explicit "total" input carrying an invalid-operation cause at step 1. That should still come out for PC, probably because PC's shares divide by zero. I should check which step number the new code reports, since the message is built from it. The NaN-numerator difference now follows the shared class in every caller, so a few reason texts in the other figures may shift.

Tests should fix these behaviours. An ordinary matrix must give the same seven values as ComputeKappa. An empty matrix must leave PO and PC not defined with the same reasons as before. A matrix with all counts on one diagonal cell gives PO and PC equal to 1. There, KAPPA and SE must be not defined while PO and PC are still given, and Z and the LO/HI bounds must take over the failing input's reason. Totals beyond the double range must mark all seven as overflowed.